Functions exposed from the native extension cannot have optional trailing parameters. Every parameter counts as required, so leaving one out raises "missing required argument". Introspection also reports `__defaults__` as None. We want a binding to be able to declare a trailing run of parameters that callers may omit, each with a fixed default. A concrete case is a tint for drawing a texture that defaults to white. When the caller leaves such a parameter out, the call should succeed with the default value. `__defaults__` should report those defaults the way a Python function does, so `inspect` and documentation tools show the real signature.

Right now the native function object keeps the parameter names in `params`, the code, the annotations and a dict. The `__defaults__` getter is `get_none`, so it always answers None. In `bind_arguments`, after positional and keyword arguments are placed into `out`, a loop runs over all `nparams` slots. Any slot still null raises a TypeError naming the missing parameter and its position. So no parameter can ever be left out. The converters never see a null argument, which means they cannot supply a value themselves.

The binding templates are getting an `Optional<K, Default>` wrapper. Its converter treats a null argument as "use the default". The declaration machinery also builds a defaults tuple, through a `def.defaults` factory, from the trailing optional parameters. On this side I need three things. First, the function object must own that tuple. Second, `__defaults__` must expose it. Third, the missing-argument check must stop at the first optional slot.

I could store just a count of optional parameters instead of the tuple. But `__defaults__` needs actual Python values, and a tuple also gives me the count for free through `PyTuple_GET_SIZE`. So `f->defaults` becomes a tuple or null, and the required count is `nparams` minus its size. Null slots past that bound flow through to the converters, and the `Optional` converter fills in `Default`.

The declaration side only builds defaults for a trailing run. It rejects an optional parameter that comes before a required one at compile time, so it is sound to treat the last parameters as the optional ones. When `def.defaults` is null, `new_function` stores nothing and the getter returns None, which keeps today's answer for functions without optional parameters. When the factory fails (for example, `to_python` of the default returns null), `new_function` must return nullptr rather than store a half-built object. The tuple is a new owned reference, so it has to be visited in `function_traverse` and cleared in `function_clear` next to `annotations`. The dealloc path probably runs through clear, but I still need to check that. Also, an optional parameter passed explicitly by keyword must still land in its slot and convert normally. That path does not change.

Tests should cover four cases. Calling a function with an optional parameter omitted must succeed and use the default. Calling it with the parameter supplied, both positionally and by keyword, must use the given value. Leaving out an earlier required parameter must still raise "missing required argument" with the right name and position. `__defaults__` should equal a tuple of the converted defaults, and it should stay None for functions that have none. The window's `draw_texture` with its omitted tint, defaulting to white, is the natural real use to exercise.